The affaire list cannot show each study's next step when that step depends on its DQE counts (posts, incomplete, without quantity). We want the list to report it for every affaire on request, without re-pricing unchanged affaires every time.

Today CachePrix keeps the pricing of only a few recently used affaires, with the most recent last. That suits opening one affaire. The list, though, asks for every study at once. Routing each affaire through chiffrage would evict the entries that matter and rebuild the pricing on every refresh. So I am adding a separate per-affaire map from affaire id to a small record. It holds the EntreesChiffrage snapshot (metre, prix, ressources, parametres, fiche) together with the ChiffresDqe taken from chiffrage(...).chiffrage.dqe(). The cached counts are returned while each document is memeValeur to the current one. Otherwise the affaire is priced again. The header now needs workspace/etape.hpp for ChiffresDqe.

Deleted affaires must not linger. When the map holds more entries than the registry's affaires count, I drop every id that affaireDe no longer finds. listeAffaires then takes the ContexteEspace so it can reach the cache. It asks for counts only when `etapes` is set and the status needs them.

Tests should pin down three things. Repeated calls on an unchanged affaire must give the same counts, and the counts must change once a document changes. Entries of removed affaires must go. And etape must be null when `etapes` is not set and the status needs counts.